Row marks and sort history take more memory than they should on big lists. Once a search or sort touches the marks, every row holds a four-byte mark, even though a search only records small values. Each sort step also keeps a four-byte undo index per row, even when the old order is just the entries in load order. The goal is to cut both costs so that large lists searched and sorted many times stay lean. Undo and redo must still restore exactly the same row order, selection and marks, including lists where one entry appears in two rows.

Today `m_marks` is a `BigVector<int32_t>` that stays empty until a non-zero mark arrives. After that it is sized to every row at four bytes each. `SearchComments` calls `SetMark(row, 0)` on every row, and `SortByColumn` resizes the marks to the full row count to hold integer ranks. Every place that moves rows has to guard on `!m_marks.empty()`: `PushRow`, `AppendRowsOf`, `RemoveRows`, `InsertRows` and `Reorder`. When a journal is active, `Reorder` records a full inverse permutation in `change.rows`, four bytes per row per sort. `Revert` replays that permutation.

Two things drive the cost. Search marks are small values that would fit in a byte, but they pay for a 32-bit slot. And a sort's undo record is dense even when the old order is highly regular. A freshly loaded list is just its entries in sequence, which `EntryRuns` could hold as a single run.

I want marks to live behind their own type, `RowMarks`. It starts narrow, widens only when a value needs it, and owns its emptiness rules. Callers then use `resize`, `Move`, `Append`, `Like`, `Set`, `Wide` and `GetBytes`, and `PushRow`, `AppendRowsOf` and `RemoveRows` stop checking emptiness themselves. `SortByColumn` asks for a wide buffer through `Wide` because ranks can be large. `SetMark` hands the row count to `Set`, so the lazy growth moves out of the header.

For undo, I can record the old order as its entries rather than as row indices, but only when each entry has a single row. Otherwise an entry cannot name a unique row. So `Reorder` first calls `ValidateRowIndex`, probably to make `m_sharedRows` current, and chooses the entry form when `!m_sharedRows && count < kNoRow`. After the swap, the local `entries` holds the old order, and I push those entries into `change.entries`, adding what `push_back` reports to the journal's byte count. On revert, an empty `rows` with non-empty `entries` means I map each entry back to its current row through `m_rowOf`. A new helper, `RowsOf`, does that mapping, and the result is passed to `Reorder`. The comment on `Change::rows` has to say this.

There are several edge cases. In `Reorder` the loop runs over `order.size()`, which may be shorter than `count`. Since I now append marks, I resize them to `count` afterwards. `InsertRows` builds new marks with `Like(count)`, so the marks keep their current width. `Clear` and `ClearMarks` should call `clear()` rather than assign a fresh object. That way the type can decide whether a width or capacity is worth keeping, which depends on how `RowMarks` handles it. `SearchComments` should clear all marks once up front instead of writing zero per row, so marks take no room until there is a match. `GetBytes` should report `m_marks.GetBytes()`. An empty list still goes through the `rows` path, which is harmless.

The test has to cover both undo forms. One version uses unique rows; the other appends one duplicated hash so that an entry has two rows. It should set a negative mark and a large mark to prove they widen and still read back. It then runs a few column sorts and a search, each as its own step. After each undo and redo, row hashes and selected rows must match the recorded states. It should also check that the search leaves the matching first row marked -1 and the last row marked 0.